Drivers that evaluate HTTP answers their own way cannot turn an answer's body into text the way the base request does, so charset handling could drift between drivers. A driver also cannot step into failure handling, so a parked driver cannot take itself out of its manager when its transfer fails.

Today RequestCompleted skips decoding for an image/jpeg answer and passes everything else through BodyText. That decoded text goes into the log line and into ProcessStatus. BodyText is not reachable from subclasses through the class, so a driver with its own evaluation would have to copy the decoding. RequestError is non-virtual, so a derived driver cannot act before the failure is reported. I want a protected static member on the class that returns the answer's text and simply forwards to BodyText. I prefer this to duplicating the logic or exporting BodyText itself, because every driver then shares one path and the decoding rule is stated in the header. RequestCompleted should call the new member too, so its logging and ProcessStatus behave as before.

I am making RequestError virtual so a parked driver can override it, remove itself from its manager, and then let the base report the error. The base call sites then probably need no change, though I will check them. Tests should pin down three things. A charset naming a single-byte Western code page decodes by that page. A body without such a charset that is valid UTF-8 stays UTF-8, and anything else falls back to Windows-1252. Image answers still log only their size. A test should also confirm that an override of RequestError is actually reached when a transfer fails.